When going back to a main stream, the list should return to where the reader was, even with nothing selected. Scrolling to the top should stay at the top, and a saved place past the end of a now shorter page must not pull the list back later.

Today `applyPendingPlace` sets the bar to the smaller of the target and `bar->maximum()`. While the value falls short of the target it returns false and keeps `m_pendingPlace`. That is right while batches are still growing the range. But once the last row has a valid `visualRect`, the range is final. The place then never clears, so any later layout, such as a resize, drags the reader back. I check whether the last row is laid out. If it is, I drop the place and return whether the target was actually reached. An empty model counts as laid out.

`scrollToTop` also leaves `m_pendingPlace` and `m_pendingScroll` alive, so a later batch overrides it. I add `scrollToFirstRow`, which clears both and then scrolls, rather than hooking `scrollToTop`. That call is probably not virtual, and callers such as `scrollListToTop` switch to the new one. Separately, the stream loader has to save the place even with no selection. Tests should cover these cases. Going to the top after restoring stays at 0. A missing post gives up the earlier place. A place past the end reaches `maximum()` and stays let go after a resize.